The logarithmic tone mapping is slower than it should be. For every row block it converts the input to Yxy, rewrites Y, then turns the result back into XYZ and BGR. That full colour-space round trip costs a lot of time on large images, yet the mapping only ever changes luminance. I want the operator to give the same picture from straight BGR rows, staying within float rounding. Black pixels, pixels with negative luminance and pixels that have no chromaticity must behave as they do today. The separate Yxy-to-BGR path must keep working as before.

At present `LogMapping::apply` takes two passes. First it finds the extremes of Y while the display scale is measured, using `widenWithY` with the luminance weights. Then it fills the result through `convertToBgr`, whose source callback runs `toYxy` on each block of the input and maps Y in place. Before it can take the lit extremes, it rebuilds XYZ with `toXyzRow`, calls `cvtColor` XYZ2BGR and scans with `widenWithLitRow`, which reads Y out of the interleaved Yxy rows. Each pixel therefore goes BGR to XYZ to Yxy and back again. That means divisions, a scratch Yxy block and a cvtColor call per block, all to change one number per pixel.

The shortcut comes from linearity. XYZ is a linear function of BGR, and changing only Y in Yxy leaves x and y alone, so X, Y and Z all scale by mapped Y over Y. B, G and R scale by the same factor. I only need two weighted sums per pixel: Y itself, and X + Y + Z to tell whether the pixel has a chromaticity. I can get both weight triples once by pushing unit colours through `cvtColor` BGR2XYZ, as `luminanceWeights` already does for Y. I could instead keep the Yxy path and fuse its loops, but it would still carry the divisions and the second conversion. Scaling the input directly is simpler and cheaper.

Edge cases need care. When Y is zero or negative it is clamped to 0 before mapping. The mapping of 0 gives ln(1) = 0 times k, so the target is 0 and the pixel must come out black. The factor target/Y can then be 0/0 or a division by a negative number. The vector path therefore has to mask with "target > 0" after selecting, and the scalar path has to test the target first, so no NaN leaks out. A pixel with X + Y + Z <= 0 takes the white point's chromaticity in `toYxy`. Converted back, that should probably be a grey with B = G = R equal to the mapped Y, but I still need to confirm this against the white point and the XYZ2BGR matrix. Lit extremes now come from the mapped luminance rather than the Yxy Y channel. That keeps the rule that black pixels do not stretch the picture, and the fallback to the extremes of the whole image when nothing is lit.

Several other pieces change with this. The mapping functor has to work on a contiguous row of Y with a caller-owned buffer instead of a whole Yxy Mat. `widenWithLitRow` should take a plain luminance array, and the B, G, R weighted sum should live in one helper that both `widenWithY` and the new per-row mapping use, so Y is computed identically in both places. The no-lit fallback moves out into its own function so both paths can share it. `yxyToBgr` keeps `convertToBgr`, which now reads a stored Yxy directly and pulls channel 0 out per row for the lit test. `whitePoint()` is no longer needed in `apply`, though `toYxy` probably still serves `bgrToYxy`.

The SIMD and scalar versions must agree bit for bit wherever the comments promise it. The vector path uses the same multiply-and-add order and the same comparisons as the scalar tail.

A test should compare the new `apply` output against the old route of `bgrToYxy`, the mapping, then `yxyToBgr`, within a small tolerance. The image should include black borders, negative-luminance pixels, pixels with X + Y + Z <= 0, and a width that is not a multiple of the vector lane count. It should also check that the stretch range is unchanged and that no NaN appears.